Replace All inside a box (rectangular) selection only works when the replacement is as wide as what it replaces. If the replacement is wider, such as a longer string or a double-width character, later hits on the same row are skipped, and on the box's last row the run stops early. If it is narrower or empty, text beyond the box's right edge gets replaced. Every hit that lay inside the box's columns before the run began should be replaced, and nothing else.

In ReplaceAllRun, a box area decides each hit by comparing hit.nColumnFrom and hit.nColumnTo with box.nLeft and box.nRight. It stops the loop when a hit on box.nBottom ends past box.nRight. Those columns are read from the row as it is now. After a replacement, the rest of that row has moved by the difference in width. The code already corrects box.nBottom when the line count changes, but it never corrects columns. So with "bb" over "aaaa" in columns 1–3, the second hit ends at 4 instead of 3. On an upper row it is passed over, and on the bottom row the loop breaks. With an empty replacement the row moves left, and the hit that began at original column 3 now looks like it is inside the box.

I'll keep track of the row of the last replacement and how far it moved the rest of that row. That shift is the caret column after replacing, minus where the hit ended in original columns. Any hit on that same row is then converted back to original columns before both the inside test and the bottom-row break. A hit on any other row uses a shift of zero, so nothing carries over between rows. The shift has to add up over several replacements on one row, which is why I measure from the corrected hit end and not the raw one. I prefer this to moving the box edges, because the box must still mean the columns the user selected.

The test becomes a table over a same-length, a longer, a double-width kanji and an empty replacement. Each case expects four replacements, the third row untouched, and StepCount() of one.